Looking up a legend name borrows the conversion context's shared record reader. It uses slot 0 and leaves its own fields behind in the context's field buffers and read position. So anything else that reads records through that channel can have its state overwritten by a lookup, and the header has to warn callers about slot 0. The lookup should give exactly the same results as today for a match, a missing or empty list, and an unknown code, but without touching any shared reader state.

Right now `LookupLegendName` calls `OpenRecordFile(ctx, path, empty)` and treats a nonzero `empty` as a missing list. It then loops on `ReadRecord(ctx, 2, 0)`, uses `ctx.RecPos[0] == -999` to spot the end of the file, and reads the code and name out of `ctx.Fld[1]` and `ctx.Fld[2]`. A small `ChannelCloser` guard calls `CloseRecordFile(ctx)` on every way out after the empty check. All of this state lives on the context, so a lookup run in the middle of another slot-0 read probably destroys that read. The only reason the guard exists is to make up for the channel being global.

I'd rather use a reader object that owns its own channel. `RecordReader::Open(ctx, path)` returns an optional that is empty when there is nothing to read, and `ReadRecord(2)` returns an optional `Record` until the file runs out. The loop then ends on its own, and the no-match branch moves after the loop. Its logic stays the same: `rules.noMatch` is set unless `keepCodeOnNoMatch` is on. Closing belongs to the reader's lifetime, so `ChannelCloser` can go. I still need to confirm that the reader really closes its file when it is destroyed. I also need to check that `Open` gives back an empty optional for both a missing list and an empty one, which the record reader deletes, so that both still fall back to `rules.missing`. Patching the old code to save and restore `ctx.Fld`/`RecPos` would be brittle and would keep the slot-0 coupling.

The header comment should stop mentioning slot 0. Tests should check several things. Matching is numeric, so "03" and " 3 " both find 3, and the first record wins. L1/L3 names are padded or cut to their width, while L2 names come back as read. Missing and empty lists give `missing`, and an unknown code gives `noMatch` or keeps the code. Most important, a lookup made while another slot-0 read is open leaves that read's fields and position unchanged.